Each analysis step in the monthly loop writes its strain rows to the strain files on the calling thread after its worker call is done. While it writes, the helpers sit idle, and during a call the caller waits idle for the last jobs to finish. We want the worker pool to take one pending piece of work that the next call carries out alongside its own jobs. Work that no call picks up must still run, once and in order. Failures in that work, or in a job, must reach the caller as they do today.

Today WorkerPool::Run takes a job count and a participant count. It hands the jobs out to helpers, or runs them all inline when no helper is needed, and it knows nothing about work that belongs to the step before. The loop writes a step's strain rows itself between calls, so that writing is serial time. I want the pool to hold one deferred task and treat it as one more job of the next Run. It sits at index ownJobs of the batch, which keeps the own jobs at 0 through ownJobs-1 and leaves the job callback unchanged.

There are other ways to do this, such as a separate writer thread or a queue of tasks. Both add ordering and lifetime trouble. A single slot is simpler. Defer first runs any task already waiting, so an overrun task runs at once and step order holds. RunDeferred drains the slot at the end of the loop and does nothing when the slot is empty. Run moves the task out of the slot before it starts, so the task runs exactly once even if a job throws. On the inline path, the deferred task runs first and then the own jobs.

The test should pin down several things. A deferred task runs in the next call, with 8 participants and with 1. A call with nothing deferred adds nothing. A second Defer runs the first at once. RunDeferred called twice runs the task only once. A single-job Run still takes the task along. The jobs counter counts only own jobs, 61 in the test. A throwing job still lets the task run. A throwing task surfaces std::bad_alloc from Run and leaves the slot empty. On the loop side, StrainRows::Write has to exist so that a step's rows can be handed to Defer.